The "buy next" suggestions should rank ingredients the same way the one-missing groups do, with ties broken by name. Today the test only checks that the two lists are the same length, so an ordering mismatch would pass unnoticed. The order needs to be consistent and predictable for users.

The test already checks that the first buyNext entry is Sugar Syrup with drinks equal to 2. It also checks that buyNext has the same size as oneMissing. That size check is weak: it says nothing about order. The oneMissing groups are ranked, with Vodka at index 3, and buyNext probably derives from the same data. So buyNext should follow the same ranking, with ties resolved by ingredient name. If the production code sorts buyNext only by drink count, or uses an unstable sort, ties could come out in arbitrary order. The production side probably needs a look to make sure it sorts by count descending and then by name.

For the test, I replace the size comparison with a full sequence comparison. I collect the ingredient names from a.buyNext and from a.oneMissing into two string lists and compare them with QCOMPARE. This pins the exact order, including ties, and it still catches any size mismatch. I compare names rather than whole structs because BuyNext and OneMissing are different types.